Model validation reports failures only as free-form strings. Callers that want to react to a specific failure, or combine it with file, container and tokenizer load failures, end up matching on message text. Validation failures should instead be typed values, while the front ends still show the same readable message.

Right now validate_model in the v2 model header returns std::expected<void, std::string>, and the comment says it carries the first failure's exact text. The loader turns container errors into a LoadError through err(), keeping the TrovError value rather than rendering it with trov::message. A caller can tell one validation failure from another only by comparing strings. The step and prefill functions already return a typed StepError in place of literal strings, and a load-level variant type holds io, trov, tokenizer and v2 model errors, with one message() that renders the text.

So validate_model should return the v2 ModelError declared in vorpel/v2/errors.hpp, and the header needs that include. The comment should stop promising exact text, because rendering now happens in message(). I am not adding a string field to the error. The point is to make the cause a value the caller can branch on. The validate_model implementation and the loader that calls it have to be updated to match. Tests should check that each geometry mismatch produces the expected ModelError, and that message() still prints the text users saw before.